Today the program can only talk to a real measuring head, either through the stored port or through a device passed with --port. Without the hardware there is no way to show the program measuring, or to try it out on a desk. I want a command-line switch, --demo, that starts the emulated head (torvak-headsim, installed next to the program) for this one run and measures against it. The stored port must stay untouched. The status line should make it obvious that this is a demonstration. If the emulator cannot start, the user should be told why, and the program should carry on with the stored port.

At the moment HandleCommandLine knows --port plus the standard help and version options. It returns a RunOptions holding an optional exit code and a portDevice string. InitInstance passes that string straight into CTorvakDlg, and from there it reaches ScanService::StartUp and the worker, which opens it with OpenDevice as kNoPortNumber. An empty string means the stored port. This path is already almost what a demonstration needs. The gaps are that nothing starts the emulator, and that a plain QString cannot tell the worker, or the status text, that the device is the emulated head rather than some user-given device.

So the string is not enough to carry the device. I am replacing it with a RunDevice struct that holds a path and a number; the number defaults to kNoPortNumber. An emulated head gets kEmulatedHeadNumber, so PortLabel and StatusText can say "Emulierter Messkopf" and "Vorführung ohne Messkopf" instead of "Gerät …". The dialog constructor, OnInitDialog, ScanService::StartUp, ScanWorker::StartUp and OpenDevice all switch from the string to this struct. OpenDevice then passes device.number to link.Open, where it used to pass the constant. An empty path still means the stored port. I considered a separate bool in the dialog, but the number already travels into PortReport, which is where the label gets decided, so reusing it is the smaller change.

On the command line, --demo becomes a plain flag. --port and --demo together make no sense, so that case must fail with exit code 2, the same way a stray positional argument does. I am reworking the error path to collect one message, "why": the parser's own error comes first, then an unexpected positional argument, then the conflict. Any non-empty message prints and returns 2. The mutual-exclusion check must only run when parsing succeeded, because isSet would be meaningless otherwise.

Starting the emulator belongs in a helper, ChooseRunDevice. Without --demo it returns the --port device unchanged, which may be empty. With --demo it starts EmulatorProcess on torvak-headsim next to the executable, found through applicationDirPath, with QFile::encodeName used for the path. On success it returns the emulator's device path with kEmulatedHeadNumber. On failure it writes emulator.Problem() to stderr and shows it in a warning box. It then returns an empty RunDevice, so the stored port is used, as the task asks. The box needs the QApplication to exist already. That holds, because the helper is called right where the dialog is built, inside InitInstance.

The lifetime of the emulator matters. It has to outlive the window, so I declare it in InitInstance before the dialog. Locals are destroyed in reverse order of declaration, so the dialog goes first and the emulator after it. I still need to check that EmulatorProcess ends its child process in its destructor.

For tests, the scan service test that starts up with a given device should now pass a RunDevice with kEmulatedHeadNumber and a pts path. It should check that the adapter sees that number and that portChosen reports it. It should check that the status text is the one for an opened emulated head. It should also check that the stored port number stays 2. Separate cases should cover the conflict between --port and --demo and the "lost" text for the emulated head.